The settings file accepts any number on the waitstates line, while the adapter dialog only allows 0 to 5000. A huge or negative value in the file gets through and can make every parallel-port transfer hang. Out-of-range waitstates should be treated like a missing value: the default stays and start-up reports it.

Right now LoadSettings marks waitStatesMissing only when line 4 is empty. Otherwise it stores whatever TextToInt returns in settings.waitStates. So 2147483647 or -1 in the ini reaches the parallel-port code unchanged, even though the adapter dialog never lets a user enter such a number. The fix is to hold the file to the dialog's range, 0 to 5000 inclusive, with the upper bound kept in one constant. An out-of-range value then takes the same path as an empty line: the flag is set and the default is untouched. I prefer this to clamping, because clamping would quietly pick a value the user never chose, while the existing missing path already makes start-up mention it.

The test has to pin down both edges. 0 and 5000 are kept, and 5001, INT_MAX and -1 leave the default of 150 with the flag set. For each case it checks that the file still counts as loaded. I write five-line files with CRLF endings so the test goes through the real loader.